Large answers from native handlers back to the page are slow and use a lot of memory. Each answer is built as a JSON tree, wrapped in an ok/value object and serialized again before it reaches the script engine. A handler that already has its answer as JSON text should be able to send it through untouched. Existing handlers must keep working.

Today Responder::State holds only a Sink that takes a nlohmann::json. The GTK backend's sink wraps each value in {"ok", "value"}, dumps it, and delivers the string. A handler with a big answer already in text form has to parse it into a tree just to have it dumped again. I am adding a second kind of sink that receives JSON text, plus resolve_json for callers holding ready text. The backend switches to the text sink and passes [ok, text] to the page, so the text is never re-encoded. I am keeping the original Sink constructor for compatibility, and an internal answer helper routes resolve and reject to whichever sink is set. With a text sink, values are dumped using error_handler_t::replace, the same as before. With a plain Sink, resolve_json falls back to parse with exceptions off, so text that is not valid JSON becomes a discarded value.

The first-answer-wins check via answered.exchange stays the same for every path. The page-side script probably has to read the new [ok, text] array and parse the text itself, and that still needs checking. Tests should cover three things. With a text sink, resolve_json passes the text byte for byte. Only the first answer counts across resolve, resolve_json and reject. With a plain Sink, resolve_json still delivers a parsed value, and reject delivers its message as a JSON string.